The socket wrapper always loads one fixed network library. Tests therefore cannot check what happens when that library is missing. The wrapper's own helpers also use a naming style that differs from the rest of the project. I want a way to choose which library gets loaded, so a test can name one that does not exist and see a clear, descriptive Error. I also want the wrapper's helper names brought in line with the rest of the project.

Right now backend() creates its backend through createSocketBackend, which passes a failure reason back through an out-parameter. I can't point that path at a different library. That leaves the "library won't load" branch untested. I'll switch to the shared module loader: resolve the backend factory symbol from a module name and call it with the events. The name defaults to libtidewatch_net and is held in a function-local static. A static setter in the header lets tests override it before any Winsock builds its backend. On failure I raise Error with a message that names the module and the loader's reasons, and I return nullptr. Callers already handle a null backend, so a missing library becomes an Error rather than a crash.

While I'm in the header, I'll rename the helpers that break project style: PeerClosed becomes peerClosed, BytesReceived becomes bytesReceived, and RaiseDataArrival becomes raiseDataArrival. The header comment changes to match. Every caller has to follow: WinsockLink, frmMain's signal connection, and the tests. A new test should set a nonexistent module name and then check that Connect or Listen raises exactly one Error naming that module.